When the terminal hangs up, the program only ever sees an Esc key. A program that has an orderly way to end cannot take it. The console should call the program's own end routine on a hang-up when one is set, and otherwise keep reading the hang-up as Esc so every screen is left.

Today the tty backend turns the end of its input into a plain Esc key. The console layer then can't tell a hang-up from a real keypress, so a program that wants to save state and quit on SIGHUP or on a closed tty has no hook. I am changing the terminal so it reports a distinct hang-up event kind on every read. Accept in the console translates that event: it first calls the handler the program set through SetHangUpHandler, if there is one. It then rewrites the event as an Esc key carrying scan::kEsc. That way the screens still unwind whether or not a handler is set. I translate in Accept and not in each backend, so the scripted test terminal and the tty behave the same way.

The console test should pin both paths. A hang-up pushed with no handler reads as ch 27 through PollKey. Once SetHangUpHandler is set, a pushed hang-up through WaitEvent calls it exactly once and still yields an event. Because Accept now rewrites the event, its parameter can no longer be const.